New MDI child windows open badly. A data window currently stretches to most of the frame, and the history windows are forced to a fixed size at the top left. Window > Cascade uses Qt's own cascade, which resizes the children. I want each new child to open at its designed size, shrunk only as far as the work area demands, and wholly visible. Each new child should sit a title bar below and to the right of the one before, so the captions stay readable. Cascade should give every child back its designed size.

Today createDataForm sizes a new data window from the viewport, expanding the form's sizeHint to four fifths of the area. HistoryWindows::show resizes to 764×500 and moves the window to 0,0. The WindowCascade handler calls QMdiArea::cascadeSubWindows, which discards whatever size the user's windows were designed for. I plan one public placement routine on the main form, PlaceNewSubWindow, that takes the designed frame size and an optional fixed position. I also want a static FrameSizeFor helper, because callers know a client size (705×450 for data pages) and the frame adds margins. A QPointer to the last placed child lets the next one offset from it by about a title bar, and the pointer clears itself when that child closes. If the offset position would not fit, the window goes back to the top left. A private cascadeWindows replaces the stock call and restores each child's remembered designed size, probably kept as a property on the sub-window.

Edge cases: the work area may be smaller than the design, so the size is bounded by it. Twenty windows cascading should shrink only enough for the captions to stack, never below three quarters of the design. Tests should pin the first window at 0,0, equal x and y steps of at least a title bar, containment in the viewport, the client size bounded as specified, and the wrap to the top left.